The fret template window can only draw frets for temperaments that are built into its catalogue. Luthiers who keep their own temperaments as Scala (.scl) files have no way to use them there. Also, when someone works out a temperament and scale length in the fret measuring window, they have to set both again by hand in the template window. I want a .scl file to be loadable as an extra temperament from the template window. A broken file should give an error that names the offending line and should leave the window unchanged. The measuring window should also be able to pass its temperament and scale length straight across.

Right now the temperament combo in FretTemplateWindow is filled once from temperamentCatalogue(), so the index the user picks maps directly onto that catalogue. Nothing else can enter the list. The only public ways to set up the window are setInitialState and the print and export calls. A temperament defined in a file cannot be used, and a handover from the measuring window has nowhere to land.

I'll keep the extra temperaments in a vector, m_extra, that sits after the catalogue entries in the combo. A single helper, selectedTemperament(), will resolve the current index: first into the catalogue, then into m_extra. I considered putting custom entries into the catalogue itself, but that is shared, global data. A file opened in one window should not leak into others. addTemperament() either appends and selects the new entry, or it replaces an existing entry that has the same id. Reopening an edited file then updates the drawing and does not pile up duplicates. When the replaced entry is already selected, setting the index would not fire a change, so in that case I call recompute() directly.

openScalaFile(path) reads the file through the Scala parser in core. On any failure it shows the error dialog with the file name and the line, and it returns false before anything is touched. A new "S&cala-bestand…" button beside the combo asks for a path with a *.scl filter and calls openScalaFile. The button needs an object name and an accessible name, because the existing test requires every control to have one. It goes in its own row layout with the combo, and the combo stays the buddy of the "&Stemming:" label.

For the handover I'm adding the slot setTemperamentRequest(id, scaleLengthMm, cents). A known id selects the matching catalogue entry. An unknown id, which is what a .scl loaded in the measuring window looks like, comes with its twelve cents and is added as an extra entry under that id. The length is given in mm, so the unit box has to end up on mm as well. This needs QVector in the header.

Edge cases: a negative currentIndex is clamped to 0 in selectedTemperament. A malformed file must leave both the combo count and the drawing as they were. An empty path from the dialog means the user cancelled, so nothing happens.

The tests pin these down. The first writes a 12-note .scl in which five of the steps are 10 cents off equal temperament. It checks that the combo grows by one and shows "vijfde". It checks that fret 0 is −10 cents against equal, fret 2 is +10, and the table shows "-10,00". It then overwrites the file with a broken one. The combo count must stay the same, the error message must start with "vijfde.scl: Regel", and fret 0 must still be −10. The second test requests "pythagoras" at 650.5 mm. It expects combo index 2, unit mm, a scale length of 650.5, and +14 cents on fret 0. Then it sends "gemeten.scl" with cents that are 3 above equal on every step except the octave. It expects that label to be selected, a length of 600, and +3 cents on fret 4.